When a put has to make room on a full disk, reaping or rescuing can commit the index, and that carries the batch's value to disk with it. If the batch then fails, the vault still reports an error even though the value is durable. The caller is told the write failed when it did not. A batch's reported outcome must always match what the committed vault holds.

Right now `apply_batch` handles any failure through its `fail` lambda, which calls `rollback_index()` and returns the error. The code assumes a failed batch leaves nothing durable behind. But making room commits whatever the index holds, through the reaper's and the rescue's commits. So an earlier operation of the batch can already be on disk when a later step fails. Rolling back does not undo a commit that has already happened. I could try to stop making room from committing batch contents, but that would change the reaper and the rescue. I think it is simpler to ask, after the rollback, whether the committed state already matches the batch.

I'll add `holds_batch`. For each key it checks only the last op on that key, skipping any op that is followed by a later op with the same key. A put must match through `holds_committed`, and a delete must find no leaf. If that check itself errors, or the batch is not held, the original error goes back unchanged. The test fills the disk, grows the tract, then disables growth and puts a value too large for the free part. It must assert that "reported committed" equals "value actually held", and that the other keys survive.